The drag-data tests are split more finely than they need to be. The check that a folder drag yields its track files and the check that a tracks drag yields its paths in order cover one concern, and each pays for its own test case. They should live in a single test, with every current assertion kept intact.

Right now FolderDragGivesItsTrackFiles builds a temp dir with track files and asserts that the drop counts as a track drop and that PathsFromDrop returns the files in sorted order. A second test, TracksDragGivesThePathsInOrder, builds a drag from two paths, one of them with a non-ASCII name, and checks that the paths come back unchanged and in order. Both test the same function, so I'm folding the second into the first and renaming it FolderAndTrackDragsGiveTheirTrackFiles. The same kind of merge is happening in the config sheet tests.

Inside the merged body `data` is already taken by the folder drag, so I'll name the tracks drag `tracks`. A short comment will mark where the second scenario starts. The UTF-8 path "/m/é.wav" has to survive the move as it is, because it checks that non-ASCII names round-trip. The text and web-link checks that follow stay in the same test. No production code changes.